Zooming or panning the history chart gets sluggish on large captures. With about a million records, most of each zoom step goes into working out the minimum, maximum, mean and last value for the visible range, because that walks the records themselves every time. The figures the chart shows must stay the same: the count, the records holding the first minimum and maximum, and the last value, with the same inclusive range on both the record-number axis and the reception-time axis. On the time axis, of two records received at the same time, the higher one still counts as the later. Make the statistics cheap enough to keep up with interactive navigation.

Today `ChartChannelHistory` walks the store once to build `keys` and `values` as `QVector`s, skipping records without a reception time when the time axis is on. It hands them to `FillSeries`, which lets QCustomPlot sort them on the time axis (`sorted = !shows_time_axis_`). It then sorts its own copy of the keys so `SmallestGap` can find the bar width and the whole range can run from the first key to the last. The chart keeps just `channel_` and `store_`. Every visible-range update goes through `VisibleStatistics`, which calls `StatisticsOfRecords` or `StatisticsOfTimes` on the store. For times, that has to look at every record, because reception times need not arrive in order. For record numbers it still reads each `TelemetryRecord` in the range to reach one channel's value. At a million records that dominates a zoom step.

The cure is to pay the ordering cost once, when the chart is filled, and keep a compact copy. I plan a `ChannelSeries` of three side-by-side arrays: keys, values and the record each value came from. `ChannelSeriesOf` builds it with the key chosen by a `SeriesKey`, either the record number or the reception time in seconds. The keys are ascending, untimed records are left out on the time axis, and of equal times the lower record comes first. `StatisticsBetween(series, low, high)` can then find the range by searching the sorted keys and scan only the values inside it, never touching the records. The chart stores the series as `channel_series_`. `VisibleStatistics` becomes a single call with the axis bounds, so `channel_` is no longer needed and the two store-walking functions go away.

One alternative is to read the values back out of the QCustomPlot data container the plottable already holds. But line and bar plottables keep separate containers, and neither knows which record a point came from. The statistics line needs those records for the minimum, maximum and last, so that route does not work. Another is a binary search over the store by record number. That would help only that axis and would still read whole records.

Several edge cases matter. The tie order makes "last" come out as the higher record of equal times, which is what `StatisticsOfTimes` promised; I should not rely on QCustomPlot's sort for that. Because the series is already ordered, `FillSeries` can pass sorted as true on both axes. The time-axis code no longer needs its own `std::sort`, and `SmallestGap` takes the `std::vector` directly. `keys.front()` and `keys.back()` are reached only when `shows_time_axis_` is set, which requires some record to have a time, so the keys are not empty there. The old null check on `store_` and `series_` in `VisibleStatistics` can go: a default, empty series simply yields nullopt. The same holds for a range between integer record numbers such as 10.2 to 10.8, a reversed range, a range past the end, an empty store, and a time series of an untimed store.

The chart still converts the vectors to `QVector` for `setData`. That copy happens once per fill, not per zoom, which is acceptable. The header's comments on `RangeStatistics` should now speak of values and key order rather than records.

For tests, the record-number cases should run through `ChannelSeriesOf` plus `StatisticsBetween` and still match the direct computation and keep to the store. The empty cases should add the fractional range and check that an untimed store gives empty time keys. The out-of-order time test should assert the series itself: only the timed records are included, the keys are time divided by 1000, the values match, and keys are ascending with lower records first on ties. The chart navigation test can no longer call `StatisticsOfRecords`, so it needs its own record-by-record helper for the count and the first minimum and maximum records.